Help in the rule builder today always goes through the desktop's browser, and the only entry point is the Help command, which opens a fixed commands page. Pressing F1 on a selected rule does nothing useful: it just triggers the same generic page. Users want F1 on a rule to open that rule's own help page. They also want help to show inside the program, in a window of its own, rather than in an external browser. While a modal dialog is open, its help must still be reachable above it. The environment override for an external help opener must keep working.

Right now the app's Help(helpFile, helpId) loads the framework library and calls ShowVTRHelp. According to the framework's comment, that hands the page to the desktop's browser. OnAppCommand calls it with a bare 1000 for ID_EDIT_HELP. Nothing else in the app asks for help: the main frame has no signal for it, and the rule list doesn't react to F1 on a selection. Since F1 is the window's Help shortcut, pressing it on a rule still lands on the commands page.

The framework is gaining a hook, SetVTRHelpViewer, that registers an in-process viewer. ShowVTRHelp will prefer that viewer unless VTRPRO_HELP_OPENER names another program, and will fall back to the browser last. So my part in the app is to register a viewer once the main frame exists, in CreateMainFrame. I unregister it, by passing an empty function, in the destructor. That has to happen before modules are unloaded, so nothing calls back into a dead app. The viewer is ShowHelpPage(page). I considered opening a new CHelpWindow on every request, but one shared window parented to m_frame is better. It dies with the frame, and I hold it in a QPointer so the pointer goes null on its own. HelpWindow() exposes it for tests and stays null until the first page is shown.

The awkward case is a modal dialog. A window parented to the main frame would sit behind the modal dialog and be unusable. So when QApplication::activeModalWidget() is set, I create a separate help window parented to that dialog and set WA_DeleteOnClose, so it closes with the dialog and cleans itself up. The reset-to-default warning dialog has its own help id, which now comes from the shared HelpTopic constants. The commands page uses HelpTopic::Commands instead of the magic 1000, from a new HelpTopics header.

For per-rule F1, the list has to claim the key before the window shortcut fires. It accepts the ShortcutOverride for an unmodified F1 when it has a selection, then emits HelpRequested from keyPressEvent. The view maps that to the selected rule's GetHelpId, preferring the current row when it is selected, and skips an id of 0. It re-emits as RuleHelpRequested. The main frame forwards this as HelpRequested(int) for each document window, and I connect that to Help with the context's help file path.

Tests should pin down several things. F1 with no selection still reaches the commands page. F1 on a selected rule routes that rule's id. A rule whose id is 0 triggers nothing. With the viewer registered, the page opens in HelpWindow(), and the same window is reused for the next page. With a modal dialog up, the page opens in a window parented to the dialog, not in the shared one. After the app is destroyed, the viewer is cleared.